When text is converted to plain text in the locale's code page, characters that the code page cannot hold in any form silently become "?". The caller gets no signal that this happened, so it cannot warn the user about lost characters. The conversion should report how many characters were replaced this way. Question marks in the original text and characters kept in a nearby best-fit form must not be counted.

Today ConvertToPlainText takes the text and a position option such as KeepAtStart and returns the converted string, with unrepresentable characters turned into "?". A caller that wants to know whether anything was lost could count question marks, but that is wrong, because the source text may already contain them ("Why? Because."). So the count has to come from inside the conversion, where it is known which characters failed to map. I plan an optional out-parameter, a pointer to a qsizetype that receives the number of lost characters. Making it optional keeps the existing callers working. That needs a look at the function's declaration and its other callers. Characters that fall back to a best fit, such as "ő" or an em dash, are not lost and must not count. An emoji outside the BMP is one character even though it takes two UTF-16 units, so I should count code points and not units.

The test forces LC_ALL to "C" and restores it afterwards. It checks five things: plain ASCII with a literal "?" gives 0, accented letters and best-fit characters give 0, four Greek letters give 4, two Chinese characters followed by a real "?" give 2, and two emoji give 2. It starts the count at -1 so I can see that the function writes it.